When a sheet with a long title is shown, the title bar's label forces the main window wider than the user asked. After that, the window cannot be made as narrow as requested, whatever sheet is shown next. A long title should instead be cut short in the title bar, with the full text available in a tooltip, so the window keeps the width the user chose.

Today the title panel, painelTitulo_, is a plain QLabel with a fixed height of 21. ColocarFicha, the tree's title callback and AtualizarEstado all set its text with setText or clear it. A QLabel reports a minimum size hint as wide as its text, so a long GetTitulo() pushes the layout's minimum width up. The window then grows past the width it was resized to. Setting a minimum width of zero on the label would let the window shrink, but the text would be clipped with no sign of it and no way to read the rest. So I want a small label type, TRotuloCortado, that asks for no width from its text. It paints the text elided to fit, and it puts the full text in its tooltip. A single SetTexto entry point keeps the full string, so the elision can be redone on resize. The four call sites and the PainelTitulo() accessor switch to it, and clearing passes an empty string. I still need to check how the tooltip should behave when the text fits, and what happens on an empty title.

The test runs through every sheet in the narrow-window fixture, at widths of 480 and 560 in both modes. For each sheet it requires that janela.width() equals the width requested, even after earlier sheets have been shown. Whenever the full title's horizontalAdvance is larger than the label's contentsRect width, the tooltip must equal the full title. It also requires at least one title to be cut, so the check is not empty.